Opening a workbook whose path has a folder that cannot be searched, or a path that loops, currently reports that the file could not be found. That misleads users, because the file may well exist. The error should say the file cannot be reached and give the underlying system reason.

ReadWorkbookFileBytes calls std::filesystem::status with an error_code and then checks exists(status). When status fails, for example with permission denied on a parent directory or a symlink loop, it returns file_type::none. exists() treats that as false, so the user sees the "could not be found" 1004 message, along with spelling advice that does not apply. Only file_type::not_found really means the file is absent. I will check for none before the exists test and raise Error 1004 through RaiseOpenError, with the quoted path, "cannot be reached:" and error.message(), so the real cause is visible. This is better than interpreting specific errno values, which would be fragile.

The header comment on ReadWorkbookFileBytes should also name this new failure case. Tests should pin a missing file to the "could not be found" text, a file under a folder without search permission to the "cannot be reached" text, and a looping symlink path to the same. The permission test probably needs a skip when running as root.